When a mailbox check runs into a returned mail whose failed recipient address is longer than the address column allows, or is not valid UTF-8, the database engine refuses the `ADDRESS = ?` comparison. Today that single odd bounce ends the whole check, and nothing is moved. Unusable candidate addresses should simply fail to match. The rest of the mailbox should still be processed, so genuine bounced addresses still go to the Bounced Emails group and their mails are deleted.

The address lookup sends every candidate address to the engine as `ADDRESS = ?`. For a text longer than the column, or one that is not valid UTF-8, the engine rejects the query outright instead of finding no row. That failure propagates up and ends the check, so one malformed X-Failed-Recipients header blocks all the legitimate bounces in the same session. Such a candidate can never equal a stored address anyway, so the lookup should treat it as "not found" before asking the engine. I could catch the engine error around the query instead. But then a real database failure would look like "no match", and I would have to trust that the engine's message is stable. Checking length and UTF-8 validity up front is explicit. The exact column width probably has to come from the schema definition, and that still needs a look.

The test needs a regression that runs a full MailboxCheck against a scripted mailbox with three bounces. The first has a 150-character local part, the second contains a Latin-1 byte, and the third names a known address. I expect "Completed (1 addresses were moved to Bounced Emails group)", and only message 3 deleted. That pins down two things: the bad candidates do not abort the check, and they do not cause their own mails to be removed.